The unit tests cover the size codec, the frame ID tables, the padding rule and the numbered errors, but nothing checks how frame bytes become text. The Windows-1252 decoding is being made faster by copying runs of ASCII whole instead of handling every byte one at a time. That path is used for almost every tag, so a slip at a run boundary would quietly corrupt titles and artists. I want table-driven tests that fix the expected text for Windows-1252 and UTF-16 input, including mixed ASCII and high bytes, before the faster path is relied on.

Today Windows1252ToUtf8 walks every byte. For bytes from 0x80 up to but not including 0xA0 it looks up kCp1252High; every other byte goes through AppendUtf8 as its own code point. The faster version scans forward while bytes are below 0x80, appends that run in one go, and then encodes the single high byte. Because the scan stops only at a byte of 0x80 or more, that byte's check shrinks to b < 0xA0. The risky spots are the run boundaries: an empty input, input that is ASCII only, a high byte at the very end, high bytes back to back with no ASCII between them, and a NUL, which is below 0x80 and so must be copied inside a run rather than dropped.

I test through DecodeText with an encoding byte, not by calling Windows1252ToUtf8 directly. That way the same table can also cover UTF-16, and it pins the behaviour callers actually see. Each case carries a label shown with SCOPED_TRACE, so a failure names the input. For Windows-1252 the cases are: 0x80 between letters and 0x9F at the end (euro sign and Ÿ), umlaut letters in a row followed by '!', 0x81 staying the control character U+0081 rather than being replaced, and an embedded NUL kept in a three-byte string.

For UTF-16 I add a little-endian input with a byte-order mark whose characters need one, two, three and four UTF-8 bytes, the last being a surrogate pair. I also add a big-endian case ending in the euro sign. The expected strings follow what Python's cp1252 and utf-16 codecs give. The test needs the <string> and <vector> headers and the TextCodec.h header. The file's opening comment should also mention text decoding.